Function definitions don't follow one brace style across the codebase. In the fuzzing model header, functions open their brace on the same line as the signature. Other code, such as the frame presenting code, puts it on its own line. One return statement in `substring` also runs far past the width the rest of the code keeps to. I want this header, and the rest of the tree, to follow a single consistent layout, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this header every function definition opens its brace on the signature line. That covers `fuzzCheckFailed`, `trimLeadingSpaces`, `trimTrailingSpaces`, `append`, `substring`, `lineCount`, `line`, `handleNumber`, `commandLineTokens` and `joinTokens`. Elsewhere, functions like `releaseBuffer` and `makePlainBuffer` already put the opening brace on its own line, so the header is the odd one out. The return in `substring` also puts the whole `text.substr(...)` call, with both casts and the ternary, on one very long line. Nothing here is a defect in behaviour. It is drift that makes any automated formatting pass touch these lines and clutter unrelated reviews.

The rule I'm applying is narrow. Function definitions get their opening brace on the next line. Braces for `if`, `while`, `for`, structs and namespaces stay attached, as they already are in the bodies here and in the other code. I wrap the long `substring` return after the first argument and align the second argument under the first. That keeps the cast and the ternary intact on one line instead of splitting the expression in the middle.

I could reformat only the lines a reviewer happened to notice. But then the next formatter run would still rewrite the rest, so the pass should cover everything the formatter would change. In the other files that means more than brace moves. Short one-line functions like `imageOf` and `presentsThroughSegments`, and the `TextString` destructor, get expanded to full bodies. Short single-statement `if`/`return` pairs get joined onto one line. Trailing comments in `FrameBuffer` get realigned. Constructor initializers that no longer fit get one per line. A small local struct such as `Ball` in the test gets expanded, and its long initializer list wrapped.

The main risk is changing semantics by accident. None of these edits touch tokens, only whitespace and line breaks. The pieces I need to leave untouched:
- the `[[noreturn]]` attribute and `inline` on each header function;
- the comments above `append`, `handleNumber` and `commandLineTokens`;
- the constants `kMaxLength` and `kMaxHandle`.

I should also check that the wrapped `substring` expression still reads as the same `count < length - start ? count : length - start` length argument.

There is no behaviour to pin down with a new test. The existing tests and the fuzzing harness that use these model functions should build and pass unchanged, and any comparison between this model and `TextString` should behave exactly as before. The useful check is mechanical: after this pass, running the formatter over the tree in check mode should report nothing. A build on the usual compilers should confirm nothing but layout moved.